The loader and the image-building tool each keep their own copy of the application image format. The loader's reader hard-codes the order of the packaged segments, which ones may be absent, the separate segment file names, the "PICK" placeholder in the locator, and how four-byte lengths and offsets are decoded. The tool repeats the same facts in its own code. If either side changes, the two can quietly disagree and produce or accept images the other misreads. I want one shared definition of the format that both sides use, with behaviour for existing images unchanged.

Today the reader works from local tables. `read_packaged_image` builds a `Part` array listing code, data, import, resource and options, each with a `signed_length` flag. It compares `part.bytes` against `&image.resources` to know where to record `resource_file_position`. `read_separate_image` has a second array that pairs import.dat, code.dat, data.dat, rsrc.dat and options.dat with their members. `decode_locator` compares the first four bytes against a literal "PICK" and uses `memcpy` to pull the two offsets. `SegmentReader::length_word` does the same. Those copies read the words in host byte order. The image tool writes the same layout on its own in `package_image` and `segment_files`, through its private byte helpers. Nothing forces the two sides to match.

My plan is a shared format header with several parts. It has an enumeration of segments and a table of segment formats, where each entry carries the display name, file name and signed-length flag. It also has the separate-file order, the locator marker and its size, and explicit load and store helpers for 32-bit words. `ImageSegments` gets indexing by segment. The reader then loops over the shared table. It recognises the resource segment by its enum value, not by comparing pointers. The separate-file reader loops over the shared order and looks up each file name. I could keep the local arrays and add a comment pointing at the tool, but that leaves the drift problem in place. Pulling both sides onto one table is the point. I'll also use the `QV_TRY`/`QV_TRY_ASSIGN` macros here, which removes the hand-written error forwarding.

The details have to stay exactly as they are. The packaged order stays code, data, import, resource, options. Resources and options are still skipped when their length, read as `i32`, is zero or negative. The tool writes all five lengths, so an empty resource segment is written as length zero, and the reader must keep treating that as absent. `resource_file_position` must still be taken before the resource bytes are read. The separate-file order stays import, code, data, rsrc, options, so the first missing file reported in the error does not change. The placeholder check still returns a default `ImageLocation` when there is no locator or its marker matches. `packaged` still depends on a non-zero image offset. The new word loader is probably explicitly little-endian, and on the little-endian hosts this targets it should give the same result as `memcpy`.

The tool has to switch over too. It should drop its own `bytes.h` and the encoding constants, write packaged images by walking the same segment table, and take the locator id and marker from the shared header. The caller that loads and links can index segments by enum as well, which is useful where it checks the size of code and data.

Tests should pin several things. A packaged image produced by the tool must read back into the same five segments, including the case where resources and options are empty. A negative resource length must be skipped without failing. The resource file position must point at the first resource byte. A locator holding the placeholder must decode as not packaged, and real offsets must decode to the same values as before. A missing separate segment file must still name its path in the error.